The path library gets its folder operations and path checks from the file-system and path-text units that sit inside the script libraries, the same place the other libraries use for raw platform work. Folder creation, removal and existence checks, the Linux path rule and slash normalisation are really platform concerns. They should sit in one platform layer that every library draws on, and the path library should follow that. Script-visible behaviour, such as creating, deleting and testing folders and expanding system and project paths, must not change.

Right now TtsLibPath::CreatePath, Delete and Exists pass call.Text(0) through CheckedPath and then call CreateFolders, RemoveEmptyFolder or FolderExists. Those come from libs/file_system.h and libs/path_text.h. ExpandSystemPath and ExpandProjectPath use SlashPath from the same text header. The file library and the XML objects are also moving away from these libs headers toward a platform layer. In path_text.cpp, SlashPath and CheckedPath, together with the drive and network-path checks, are leaving the libs namespace for platform/paths.h. So the path library would stop compiling unless it follows them.

I'll include platform/file_system.h and platform/paths.h in place of libs/file_system.h and libs/path_text.h. Every call gets a platform:: qualifier instead of a using-declaration. That way it's obvious which operations reach the operating system, and no leftover libs function of the same name can quietly take over. libs/path_helper.h and libs/lib_support.h stay as they are. I still need to check that nothing else in this file, such as the TargetPath or ExpandTargetPath code, uses something from the old path_text header that isn't moving.

One edge case matters. CheckedPath throws EtsRuntime for drive and network paths. The file library now separates platform::Error from script errors, so I need to make sure a failure inside platform::CreateFolders or RemoveEmptyFolder still reaches the script the same way. Tests should cover these cases: a drive-letter path still being rejected with the same message, backslashes being converted in the expanded system and project paths, a bare ":" name (shorter than two characters) being returned unchanged, and create, delete and exists giving the same booleans as before.